The answered-call test is supposed to prove that audio from the dialer reached the agent. Today it only checks that the agent's headless recording is bigger than a WAV header. That passes even when nothing arrives, because silence still gets recorded. The test should fail unless the recording contains actual sound.

The test currently checks only that record.wav under the agent's directory is larger than 44 bytes. The headless recorder probably writes silent samples while no RTP comes in, so the file grows whether or not the dialer's audio ever arrived, and the check proves nothing about media flow. I want to read the samples themselves. I read the file with ReadFile and find the "data" chunk tag rather than assuming a fixed 44-byte header, then start eight bytes later, past the tag and its size field. From there I decode little-endian 16-bit PCM and count every sample plus the non-zero ones.

I require more than 4000 samples, which is half a second at 8 kHz, so a near-empty recording fails. I also require more than a quarter of the samples to be non-zero, and the failure message prints the counts. The quarter threshold leaves room for leading silence before RTP starts and for zero crossings in real audio. If the data tag is missing, ASSERT_NE stops the test right away. The loop bound stops before a trailing odd byte. I should check whether ReadFile already exists in the test helpers.